Each of our benchmark programs carries its own copy of the same console reporter. That reporter records each benchmark's time per iteration, preferring the mean when repetitions are used. Each program also has its own code that prints how many times slower a benchmark is than its "Minimum" baseline. The copies have already drifted a little in how they print. We want one shared way to run the benchmarks and print these ratios. The output should stay the same and any future fix should need to be made only once.

Right now main in the text layout benchmark calls benchmark::Initialize, runs everything through a local Collector derived from ConsoleReporter, and calls Shutdown. It then looks up "TextLayout" and "TextLayoutMinimum" by function name and prints one line of the form "text layout: N x the minimum". Collector skips runs that errored and aggregate runs other than "mean", so the mean from repetitions overwrites the single runs. The serial/download and pattern-history benchmarks contain the same class word for word, plus a small ratio lambda that appends "Minimum" to the name. The text layout version hard-codes the baseline name instead of using a lambda, so the three programs already differ slightly.

I'll move Collector and the ratio printing into a shared bench::runWithRatios(argc, argv, pairs) declared in a small ratios.h. Each pair is a label and a base name, and the baseline is always name plus "Minimum". The Qt application objects stay in the two mains that have them, created before the call, because QSerialPort and the widgets need them. The printing rules have to carry over unchanged. A ratio is skipped when either time is missing, for example under a benchmark filter, or when the baseline time is not positive. The return value stays 0. Those includes of cstdio and map that main no longer uses can go. The build still needs a look to make sure every benchmark target compiles or links the shared helper. Probably the thing to check is that filtered runs and --benchmark_repetitions still print the same ratio lines.